The application object offers a single OnMessage slot for seeing queued messages before they are dispatched. When more than one component wants to watch or swallow messages, each one overwrites the others' handler, and unhooking can leave another component's handler dangling. Several independent owners should be able to intercept messages at once, and remove their interception safely even from inside the handler.

Right now ProcessMessage starts handled as false, calls OnMessage if it is set, and translates and dispatches the message only when it stays unhandled and IsKeyMsg declines it. Because there is only one slot, a second component that wants to filter input has to chain onto OnMessage or replace it. I'll keep OnMessage as it is for existing users. Next to it I'll add a per-owner list of hooks keyed by an opaque owner pointer. Hooks run newest first, ahead of OnMessage. Adding again for the same owner replaces that owner's hook. Any hook that sets handled stops the walk, and then OnMessage and the dispatch are both skipped.

The tricky part is re-entrancy. A hook may remove itself or other hooks, or add new ones, while it runs. So I won't iterate the vector directly. I'll snapshot the hooks' serial numbers and look each one up again before calling it, which skips a hook that was removed or replaced earlier in the same walk, and a hook added during the walk waits for the next message. Each hook is copied before it is invoked, so it can erase itself safely. A test should pin down the order, the replace-by-owner behaviour, removal during the walk, and that a swallowed message never reaches the window.